A project today has no notion of the room's walls. Every face of the grid is treated as absorbing, and there is nowhere to store a reflection factor for a face. I want the project file to carry one reflection factor per face, for all six faces, with 0 meaning absorbing and 1 meaning rigid. The values must be saved and read back exactly. A project that never sets walls must save exactly as it does today, so older files and their diffs are not disturbed. A damaged value must not stop the project from loading.

Right now ReadXML and WriteXML handle Symmetry, GridSize, the frequency plan and DataMode in the project section, but they know nothing about walls. I'm adding a Faces member, a six-value FaceWalls that defaults to all zero. It gets six elements in the project section: FaceXmin, FaceXmax, FaceYmin, FaceYmax, FaceZmin and FaceZmax. Writing all six every time would be simpler. The catch is that every existing project would then gain six new lines on its next save. That's why I want the same rule as the broadband switch: write the elements only once they're in use. In practice, WriteXML writes them when some face is non-zero or when the file already has one of the elements. So a project whose walls go back to zero keeps saying so instead of silently dropping them.

Reading uses the same tolerance as DataMode in ByteValue. A missing element means 0. Anything that doesn't parse, or falls outside 0 to 1, is read as 0 and reported through Hooks.Trace. The load is not aborted. The faces go in their own ReadSection, so trouble there can't disturb the other project fields. The test checks that Symmetry is unaffected.

Other pieces need to match. Project keys get one key per face plus a "faces" key that takes one value or six. The project window's edFaces field gets the same treatment. The info command prints the walls when they aren't all absorbing.

The test should pin down several things. A default project's file contains no "Face" text at all. Loading that file gives all-absorbing faces, and saving it again reproduces it byte for byte. A set of six mixed values round-trips exactly, and FormatReal5 writes them as text like "1.00000". Finally, if FaceXmin is corrupted to "2" and FaceYmin to "x", both read as 0, the other faces survive, Symmetry is unchanged, and exactly two traces are emitted.